Today the drawing code erases things by painting them again in the background colour. That only works when every call is pixel-exact and never blends, so antialiasing has to stay off and the figure looks jagged. Anything erased this way also damages whatever lay beneath it: grid lines, crossing lines and labels. Deformation, the axis commands, angle marks and replay all rely on this trick. The goal is smooth, antialiased drawing, controlled by the user's smoothing setting. Moving or removing one thing should leave everything else on screen exactly as it was.

At present Redraw clears the canvas, draws the axis straight onto it and recomputes the figure, which also draws the angle marks. It then draws the locus traces and the figure. Removal is done with colour: EraseAngleMarks draws every recorded mark again in r.view.backColor. DrawPointLabel uses the background colour for label codes of 8 or more. Point style 30 with colour 0 paints its rings in the background colour. The axis commands call DrawAxis a second time to remove the axis, and SetAxisKindCommand draws it once with axisOn false and then again. All of this depends on pixel-exact rasterisation, which rules out smoothing. The canvas interface is moving to ordered layers: grid, base, trace, live, overlay and list. So this file has to stop erasing by overpainting and put each drawing on the right layer.

Redraw should turn on smoothing from the new settings.smooth, clear every layer and clear r.moving. It then draws the grid through a helper that empties and refills only the grid layer. The axis commands become calls to that helper followed by Present, and the odd draw-twice sequence in SetAxisKindCommand goes away. Locus traces, and any DrawObject code from kDrawLocusColor up to but not including kDrawErase, go to the trace layer, scoped with LayerScope so the current layer is restored afterwards. I keep the class-by-class switch as DrawObjectFromTable and wrap it, so the layer choice is made in one place.

For deformation I could redraw the whole figure on every step. That is simple, but it throws away the reason for having layers. Instead, BeginDeformationLayers uses FindDependents to compute the moving set. It draws everything fixed onto the base layer once and then switches to live. Each step clears live and redraws only the moving objects. The "points first, then lines and circles, then pixel-style points" order now exists in two places, so I pull it into a DrawFigureWhere template that takes a filter. DrawFigure keeps its old rule through that filter: draw if colorTable is non-zero, and always draw pixel-style points.

Angle marks are the awkward part. Recomputation skips steps that do not move, so their marks would vanish from the base layer once the live layer is rebuilt. Each recorded mark now stores its step and palette colour. At the start of a deformation I redraw on base every mark whose step is in range and has StepStatus equal to kLevelFixed. EraseAngleMarks now only resets the count. Marks beyond kAngleMarkCapacity are not recorded, so a fixed mark beyond that limit probably goes missing during a drag until the next full redraw. The comment says so rather than hiding it.

Colour 0 used to mean "erase". Now it has to mean "draw nothing": DrawLine and DrawCircle return early for colour 0, DrawPointMark returns for colour 0 unless the style is a pixel style, and a pixel style whose resolved colour is 0 draws no pixel. Label code 0 or 8 and above returns. Otherwise hidden objects would paint background blobs over the layers below. Replay, in another file, already moves its red highlight to the overlay layer. It also avoids drawing the free points twice, because with smoothing on a second pass would thicken their edges.

Tests should check several things. With a recording canvas, no drawing call ever uses the background colour. Locus codes land on the trace layer and the current layer comes back afterwards. A deformation puts fixed objects, and the marks of fixed steps, on base and moving objects on live. DrawFigure's selection and order are unchanged. The axis commands touch only the grid layer and call Present.